Several test fixtures each carry their own copy of the code that builds a POINT or LWPOLYLINE entity from a resbuf list and hands it to acdbEntMake. The copies differ only in layer name and vertex type. Entity creation in tests should come from one shared place, so that fixes and extensions are made once and the fixtures stay short.

Today this fixture's make_point builds a POINT on layer "LEVELS" with acutBuildList, asserts acdbEntMake returns RTNORM, and frees the list. Its make_lwpolyline builds an LWPOLYLINE on "BRK" with group 90 set to the point count and 70 set to the flags. It then walks to the tail of the list and appends a group-10 point for each vertex with z set to 0. Other fixtures repeat the same code with other layers ("LOT") and with xyz instead of xy vertices. I want shared helpers for these that take the layer and return a bool, so each fixture wraps them in ASSERT_TRUE. The helpers need to return bool because ASSERT_* only works in void functions, and returning a result keeps the failure line in the calling test. The LWPOLYLINE helper has to accept both xy and xyz vectors, probably as a template or overloads, and should keep dropping z to 0 for each vertex.

The helpers must free the resbuf list even when acdbEntMake fails. Otherwise we leak where the old ASSERT_EQ returned early. The existing breakline, level and lot tests already cover the behaviour. They should pass unchanged, which shows the helpers build the same lists.